The sources are not laid out in one consistent style. Namespace and class braces sit on the same line, braced initializer lists have no inner spaces, and long calls wrap in different ways from file to file. The protocol code, its header, the main window and the message tests should all follow one uniform layout: opening braces for namespaces and classes on their own line, spaces inside braced lists, and line breaks placed by one rule at the project's line width. This keeps review diffs free of whitespace noise. The formatting must not change any behaviour.

In this file the Protokoll namespace opens with its brace on the same line. QStringList literals such as the one in regelnNachricht are written with no spaces inside the braces. Long expressions are wrapped by hand: sitzEintrag's return concatenation, the base64 decode in dateiEntpacken, and the parameter list of spielListeSchreiben, which is aligned under the opening parenthesis. The other files have the same inconsistencies, so this is a project-wide matter and not a local fix.

I want the layout to come from one set of rules applied the same way everywhere, not from tweaking lines one at a time. The rules are: a namespace brace goes on the next line, braced lists get inner spaces, and when arguments don't fit they move to a continuation line with a fixed indent instead of being aligned to the parenthesis. Where a statement still fits in the column limit, it is joined back onto one line, which is the case for the dekodiert declaration. Where it doesn't fit, the break moves. In sitzEintrag the line now breaks after the last '|' separator. In regelnNachricht the assignment breaks before the '='. The header declaration of spielListeSchreiben has to be wrapped exactly like the definition so the two stay in sync. The main window and the Nachricht test and source files get the same treatment.

None of this changes tokens, only whitespace, so behaviour stays identical. The things to watch are comments and string literals, which must not be reflowed. The split SQL string in tischListeSenden keeps its two adjacent literals. The existing tests, such as the Nachricht round-trip and random-text checks, should pass unchanged, and that is the confirmation I need. No new test is required.